The device table model counts its header as row 0, so the first device sits at row 1 and every caller has to remember the offset. Tests and tools pick rows with numbers that are one off from what the view and Qt's own APIs use, and helpers quietly subtract one to find a cell. That is confusing and invites off-by-one mistakes. The table should behave like an ordinary item model: row 0 is the first device and the column titles live only in the header. Existing behaviour, such as which device gets selected or edited, must stay exactly the same.

Today the device table model treats its header as a data row. `rowCountWithHeader()` reports 5, and `rowCount()` reports 4. Code that picks a device by row uses header-inclusive numbers. In the network settings dialog tests, `openFor(1)` opens the dialog for the first, DHCP device. `openFor(2)` opens it for the fixed-address device. `chooseRow(3)` and `chooseRow(4)` land on empty rows. Elsewhere, `cellCentre` has to call `table().index(row - 1, column)` to map such a row onto the view's real index. That subtraction is the symptom: the model and the view disagree about what "row 1" means.

I want row numbers to be plain zero-based model rows everywhere, with the titles supplied only through the header. I could keep the header row and translate at every boundary instead. The `row - 1` in `cellCentre` already shows what that costs: each new caller needs the same correction, and getting it wrong selects the neighbouring device without any failure. Zero-based rows match `QAbstractItemModel` and `QTableView`, so the helpers can pass indices straight through. The model side also stores header texts per column, padded with empty titles for the two narrow strips, so the titles no longer need a row of their own.

In this test file the work is mechanical but has to be exact. Every row argument drops by one. The DHCP device moves from 1 to 0 and the fixed device from 2 to 1. The empty row used in `modifyOnAnEmptyRowDoesNothing` moves from 3 to 2, and the last, empty row in `emptySelectionSendsNothing` moves from 4 to 3. The `firstFocus` data rows become 1 for the subnet-mask case and 0 for the button case. The standalone window test that calls `setCurrentRow` directly changes from 1 to 0. The same shift applies to the screenshot tool's `setCurrentRow(3)`, which becomes 2, and to the main window tests' `clickRow` and `currentRow` expectations. I still need to check that `openFor` and `chooseRow` forward their argument unchanged to `setCurrentRow` or to a click. If either adds its own offset, the new numbers would be off by one again.

The empty rows are the edge case to watch. The grid always shows four rows, and with two devices listed the last two are blank. Selecting one must leave `selectedMac()` empty and keep the dialog closed. After the shift those blank rows are 2 and 3. Row 3 is now the last valid index, not one past it, so an off-by-one here would land on a missing row rather than a blank one. In `closeBoxHidesWithoutSending`, reopening for row 0 must refill the form from the current row. It should show 192.168.1.80 again, not the 42 typed before closing.

The assertions themselves should not change, and that is what makes the renumbering trustworthy. `selectionAtTheMomentOfSending` still expects `MacB` in the frame after choosing the second device. `dhcpDeviceSendsItsListedValues` still expects the same MAC and model labels. The focus order and the program-exit check are also untouched. If any of these now fails, the renumbering picked a different device, not a different rule.

Other callers need the same review. That includes the main window's use of `currentRow`, the model's `cell` accessor (whose argument order also changes to row, column), and anything that still calls `rowCountWithHeader`. I will search for remaining header-inclusive arithmetic so no caller keeps a stale `+ 1` or `- 1`.